Today a data file has to be reread by hand with the Reread command each time it changes on disk. Users want a menu option that keeps data files followed, so that plots refresh on their own as the files change, and a clear message when a followed file goes missing.

The string table pairs each Str id with its English text, and a separate menu table maps command ids to menu labels. Rereading is available only as a manual command, RereadDataPrompt at id 32795, with the prompt "Reread data file from disk". A new "Follow Data &Files" menu item needs three things: a label under command id 32811, a status-bar prompt under the same id (the enum groups prompts under "the same ids as their commands"), and an error string for a file that disappears. I am adding FollowedFileMissing at 0x7070 with the text "%1 is missing", so that the caller fills in the file name.

I am keeping all text in these tables and not hard-coding it where the watcher lives, so the whole table stays in one place. Id 32811 must not clash with any other command or resource. I still need to check that the menu resource, the command handler and the %1 substitution all use this id. A test should look up both new ids and check the exact text that comes back, and it should confirm that the prompt id is the same as the menu id.